When the console window closes, or the program quits, while a store to the device is still outstanding, that store is silently forgotten. This happens when the link drops before the store goes out, or when the device never answers. The user leaves believing the settings were saved to the device, but nothing confirmed it. The close should give an outstanding store its share of the bounded close wait. If the store is still neither confirmed nor reported as failed when the window goes, the user should see the usual save-failed message. On quit it should be printed to stderr.

Today FlushBeforeClose pushes every kCloseFlushStep until kCloseFlush runs out. It stops early once the images match the shadows, no store-mode request is pending, and the step is no longer awaiting proof. A store waiting for the device's answer plays no part in that exit, so the loop can break while the device is about to confirm or refuse a save. After the flush, PrepareClose either returns on quit after reporting untaken values, or asks about untaken changes and closes. A store still pending or waiting for an answer is never mentioned.

First, the flush should also keep waiting while device::StoreAwaitedSinceMs() is non-negative. It is still bounded by the same deadline and still needs LinkUp, so a silent device cannot hold the close for longer than it already could. Status queries keep going out as before, since the branch still checks QueryNeeded.

Second, whatever is still outstanding after the flush must be ended and reported. I'll add a static helper that reads whether a store was awaited and also calls device::CancelStore() to drop one that never left. CancelStore has to run even when one is already awaited, so both ends get cleaned up. If either was true, the helper calls device::MarkStoreAnswered() and reports true. Because it marks the store answered, a later SaveFailed from WatchStore should probably not fire a second time, though I still need to check how WatchStore reads that state. I don't want to reuse SaveFailed here. It is a live-window handler, and on quit we print to stderr instead of raising an alert. The message text comes from IDS_SAVE_FAILED in both cases, so the wording stays the same.

Third, the close path needs restructuring. The untaken-changes question was an early return. It now becomes a block that returns false only on a No answer, so execution can fall through to the store check. The save-failed alert is raised with m_AskingToClose set, like the question, so a second close request during the alert waits for this one rather than re-entering. The order matters: if the user cancels the close, the store must not be cancelled. That is why the check sits after the question. With no device, AskBeforeClose is false and we reach the store check directly, which is right because a store could have been queued before the link dropped.

Tests should cover several cases. A store awaited at close, then answered during the flush, closes with no message. A store still awaited at the deadline produces one save-failed alert, and the store ends up marked answered. A store queued while the link is down is cancelled and reported. Answering No to the untaken question leaves the store untouched. On quit the message goes to stderr before the untaken count.